The source trips static-analysis warnings: some 64-bit constants are computed in plain int arithmetic before being widened, and a local string returned from a function is const, which blocks moving it out. I want these warnings gone without any change in behaviour.

BackgroundPoints is a std::uint64_t, but 256 * 256 is evaluated as int and only then widened. 65536 fits, so nothing overflows today. Still, the form invites a real overflow if someone raises the factors, and the implicit-widening check flags it. I'll make the first operand 64-bit with a functional cast, std::uint64_t(256) * 256, so the whole product is done at that width. That is the same style I'm using for MaxFileBytes in the world file code. A literal suffix would work too, but the cast names the exact type and reads the same everywhere. The value stays 65536.

In droppedWorldFile the loop's path is const and is returned directly, so the return has to copy instead of move. QString is implicitly shared, so the cost is small. Dropping const is still the honest fix, and the same pattern in the masks writer's problem string gets the same fix. The filtering is untouched: the path must be non-empty and its suffix must equal "terravik" case-insensitively. Tests should check that such drops are still accepted regardless of case, that other files are rejected, and that BackgroundPoints is unchanged. The rest is clang-format reflow of initializer lists.